The live-listening code has two paths that start playback, one for changing audio and one for restoring it, and each repeats the same start-up steps. Keeping them in sync by hand invites drift. Both should start playback the same way, with identical handling when the device fails to open.

Today `ChangeAudio` clears the old chart's marker and sets `queue_.FormatRate`. `RestoreAudio` parks the queue, stops the wave output and clears the buffers. After that, both run the same tail. They set `DeviceListEnabled` to false and call `waveOutStart()`. On failure they turn the device list back on and return. On success they point the queue at the chart with `SetListen` and, if a `Marker` callback exists, mark the chart as playing. The tail in `RestoreAudio` probably matches the one in `ChangeAudio`, but I need to confirm that before merging them.

I'll move the tail into one private member, `StartPlaying(TChart)`, declared next to `Fail` in the header. A member fits better than a lambda because it uses `queue_`, `Marker` and `DeviceListEnabled` directly. The subtle case is the failure path. It must leave the device list enabled, and it must not set the queue or the marker. A test should cover both outcomes for each caller. On a failed start, the list is enabled again and no marker is set. On a successful start, the list stays locked and the new chart is marked and queued.